The kiosk misbehaves when it runs in its own session with no window manager. The window does not fill the screen, it does not follow a change of resolution, and a long text can resize it. Refusals show raw system or database messages, and some of them only make sense to staff. The Ctrl+Alt+Q exit uses a plain dialog: a card scanned while it is open goes into its fields, and it stays up forever if nobody touches it.

The kiosk should always cover its whole screen. Refusals should address the member by first name only. The exit prompt should handle cards, close on its own when left alone, and use the login window's wording.

Today `TFormKiosk` is built as `Qt::Window | Qt::FramelessWindowHint` and relies on `showFullScreen()`. Without a window manager, which is how the kiosk's own session runs, nothing actually gives the window the screen's size. The layout also keeps its default size constraint, so a long refusal can push the window past the screen. I want the kiosk to take its geometry itself. `FollowScreen` will connect to the screen's `geometryChanged` and keep only that one connection. `CoverScreen` will pin the minimum, maximum and actual geometry to the rectangle it is given. I'll also set the layout to `SetNoConstraint` and add `WindowStaysOnTopHint`. I'm pinning min and max rather than only calling `setGeometry`, because any size hint would otherwise pull the window back. Tests can then call `CoverScreen(QRect(0, 0, 1280, 1024))` instead of `resize`.

The exit path is `AskAdministrator`: a modal `QDialog` with two `QLineEdit`s that calls `LoginUser` and then checks the role. On failure it raises a warning through `FMessages` saying only an administrator may leave. It has no idea a scanner exists, so a member's card typed into it lands in the login field. It never times out either. I'll replace it with a separate prompt widget, `TKioskLeavePrompt`, tracked through a `QPointer` and deleted on close. The prompt tells scanner input from human typing by key timing, and `SetKeyClock` lets tests supply that clock because `QTest` clicks all arrive at once. It forwards a scanned card to `ScanCard`, so the member is served as usual. `CheckTimeout` already ticks every second, so it will also tell the prompt to check for idleness. `TryLeave` won't open a second prompt while one is visible, and it clears `FTyped`.

`CheckLeave` will call a data-module check made for this purpose, `CheckKioskLeave`, instead of the generic login. I still need to look at how it journals and whether it should update the last login; the new test helpers suggest both matter. After the call I blank the password buffer. An exception reports that the check could not be done. A user id of zero or less gets the login window's own "Пользователь не найден", so a manager's valid password gets the same answer as a wrong one. The call may block, and the prompt may close on idle during it, so every touch of `FPrompt` afterwards goes through `LeavePrompt()`. A successful check still closes the kiosk even if the prompt has already gone.

For refusals, a helper will prefix the member's first name and lowercase the message's first letter. With no first name it capitalises the text instead. Full names stay off a public screen. `MemberRefusal` rewrites the inactive-client and nothing-usable reasons, and an unknown card keeps the decision's own refusal because there is nobody to name. `FrozenReason` gets the same wording, with the date formatted by `TDisplayFormat::Date`.

Write failures need some care. If `StartVisit` fails, a desk may have frozen the client in the meantime. I re-run `FrozenReason`, swallowing its exceptions, and prefer its text over `LastWriteError()`. If `StopVisit` fails with a `Constraint` reason, the visit was closed at a desk, so the member is told they are not checked in. Any other error passes through with their name in front.

The header drops `SetAdministratorCheck` and gains `SetKeyClock`, `FollowScreen`, `CoverScreen` and `LeavePrompt`, plus the members behind them. The tests should cover each way of leaving: a wrong password, a manager's correct password, an administrator's password, a prompt left alone until it closes, and a card scanned into the prompt being served as a card. They should check the journal rows for the administrator. Refusal texts should be checked with and without a first name.